A folder path whose file names contain bytes that are not valid UTF-8 does not show or work right in the dialog's edit fields and titles. We want each such byte to appear as one U+FFFD replacement character, the same way the command line prints it. The path also has to survive a round trip. When the program puts such a path into the folder field and reads it back without the user touching it, it must get the exact original bytes back and not the replacement characters. Otherwise the program looks for a folder that does not exist.

Today SetWindowText hands the raw wide string straight to wx, through SetTitle, ChangeValue or SetLabel. A byte from a file name that is not UTF-8 is kept in the CString as U+DC80 plus the byte. Passed through unchanged, that lone surrogate reaches GTK as garbage. The shared ToWxString helper now converts through WideToUtf8 and FromUTF8, so each such byte becomes U+FFFD. I route titles, edit values, labels and the TraceDialog message through it so every place shows the same text.

The catch is the edit. GetDlgItemText reads back with FromWxString(edit->GetValue()). That now yields U+FFFD where the path had U+DC80 bytes, and the real path is lost. I don't want to change what the edit displays, and I can't encode the lost bytes in visible text. So I remember the original myself, and wxTextCtrl's client object is a convenient per-control slot. When the displayed string would not convert back to the original, I attach a small wxClientData holding both the original CString and the wxString I showed. When it would convert back, I clear the slot with nullptr, so a stale entry never survives a later SetWindowText. On read, I return the kept original only if the current value still equals what I showed. Any edit by the user makes the comparison fail, and I fall back to the plain conversion, which is the right answer for typed text. Comparing values, rather than hooking change events, also covers a user who edits and then restores the same text. In that case returning the original is harmless.

A test should put a path with bytes such as 0xff, 0xfe and a truncated 0xc3 into the folder field and the log list. It should check that each byte shows as one U+FFFD, that an untouched read gives back the exact bytes, and that after a ChangeValue the read gives the new visible text.